The file layer carries two operations with no remaining purpose: creating a file only where nothing exists under its name, and setting a file's times and attributes together through its open handle. Each has separate Linux and Windows code plus a DiskFile wrapper, so carrying them costs upkeep. Remove them and keep the layer small.

Today the platform header declares CreateNew and SetTimesAndAttributes, and each has two bodies. On Linux, CreateNew opens with O_CREAT | O_EXCL | O_CLOEXEC; on Windows it uses CREATE_NEW. SetTimesAndAttributes on Linux calls futimens, then fstat and fchmod (skipping fchmod when the mode would not change). On Windows it fills a FILE_BASIC_INFO and calls SetFileInformationByHandle, masking to the settable attributes and falling back to FILE_ATTRIBUTE_NORMAL. DiskFile wraps both. I believe no caller uses either one anymore, but I still need to search the whole project to confirm before I delete them.

I want them gone, not merely left unused, because every platform function is two implementations to keep in step. The Windows one also relies on subtle rules about zero meaning "unchanged". The name-based SetAttributes and the handle-based SetFileTimes stay as they are, and DiskFile::TakeNewFile stays for Create. The test CreateNewNeverReplacesWhatExists goes with CreateNew. After that I'll check whether the test file still needs its symlink or fstream includes, and build on both systems so no stray reference is left.